The deposit check run from the command line decides whether it ended in an I/O failure (exit code 2) by asking a shared "first I/O failure" record. It has to be cleared and carried across worker threads, and it can pick up failures that belong to other work. I want each step of the check to answer for its own failures: opening, rendering the sheet, exporting form pages, printing, and reading texts back. The exit code, messages and record members should then come only from what this check met, and the caller should be able to see which failure stopped it.

Today RunDepositCheck never gets a failure back from the operations it calls. When the open is not accepted, it asks FirstIoFailure(). After RenderTextPages and form.ExportPages, which only return a bool, it asks again. After PrintDeposit, which returns a plain bool built from Stopped(), it asks a third time. The JSON sink's guard asks on every piece it writes. All of this depends on the record having been cleared at the right moment and copied in and out of RunOffThread. It is hidden state, and that state decides between exit code 2 and a normal verdict. The rest of the project is moving off it: WorkThread stops carrying the record, StopHere goes away, and the frame controller gets its failure from the report or the rule check. So this path has to stop reading the record too.

My approach is to take the failure from each call. PrintDeposit will return the OutputResult from ProduceDepositOutput instead of a bool. A failure from pdf.Finish() marks its outcome Failed, but the machine failure inside it stays whatever the output met. The caller derives printed from !Failed() and keeps the carried failure as outputFailure only when it is an I/O one. On the no-print path, RenderTextPages and ExportPages will hand back a Failure. I keep the sheet's failure when it is I/O and fall back to the pages' failure otherwise, so the first machine failure wins, as before. For a failed open I use result.ioFailure. Whatever leads to stopOnIoFailure also goes into output.ioFailure, so callers can see it without the global record.

One failure has no call that can return it: a text file the machine refuses while the texts are indexed or read back into the JSON or the sheet. DepositState::TextReadFailure() gathers the first such failure from the text page lists. In both the streamed and the built JSON branches, I start from outputFailure and call KeepFirst with the text-read failure, so an output failure still comes first. A threaded-through out-parameter would be the other option, but the state already owns those lists, so asking the state is simpler.

The streamed JSON case needs the most care. The guard must keep writing when a failure was already known before the object began, because exit code 3 already reports a failure the output met. It must cut the object short only when a new text-read failure appears mid-write. So outputFailed captures outputFailure or a text-read failure known up front, and the lambda checks state.TextReadFailure() live by reference. The exitCode != 3 condition stays as it is, so an output failure is not reported twice.

Around this file: the frame controller's CheckEnded now takes the failure explicitly. ReprintSheet compares with Failed() instead of the Stopped outcome. The background-work tests drop their checks on the record's round trip and use StopRequested. Every other caller of RenderTextPages, ExportPages and PrintDeposit's former bool still needs a look.

Tests should pin down several cases. A disk error while printing to a PDF gives exit code 3 when it is a machine failure, with its message. A failure writing sheet pages without printing stops before any verdict. When both the sheet and the pages fail, the sheet's I/O failure is the one reported. A text read that fails during JSON streaming truncates the object and sets ioFailure. A run with no failures leaves ioFailure empty and does not depend on what earlier work recorded.